Several test files and one conversion source file no longer match the project's formatting style. Long assertions, lambdas, stream messages and function calls run well past the line-length limit, and some wrapped calls are broken in ways the formatter would not choose. This makes diffs noisy and means a formatter check would flag these files. I want them brought back into line with the house style. Nothing should change except layout: every test should still assert exactly what it asserts today, and the conversion code should behave exactly as before.

In the batch-run end-to-end test file, the helper that counts leftover converter processes tests each `/proc/<pid>/cmdline` with one long condition. The cancel test has a `WaitFor` lambda that checks two rows on one line, a `printf` of the elapsed time, and an `EXPECT_TRUE` whose streamed message repeats the whole `entryList(...).join(' ')` expression, all on lines that are too long. The other files have the same kind of problem in their `EXPECT_TRUE(...) << ...` lines, a table entry in the hotdir test, a `StartEpubConversion` call and a lambda capture list in `RunConversion`. Nothing is wrong at runtime. The layout has simply drifted from what the formatter produces.

I'll reformat these spots the way the formatter would, rather than hand-wrapping them in my own style. Otherwise the next formatter run would undo my work and the drift would come back. That means breaking before `||` and `==`, putting lambda bodies on their own lines with the timeout argument after them, and moving streamed messages onto a continuation line starting with `<<`. Long initializers break after the `=`, and argument lists are repacked. For the `silent.docx` row the formatter puts each field on its own line. That looks odd next to the other rows, but I'll take it for consistency.

The one spot that needs care is `QByteArray("sleep\0" "59.7\0", 11)`. The embedded NUL bytes mean the explicit length of 11 is what keeps the comparison correct. Splitting the two adjacent literals across lines still lets the compiler join them, and the length stays 11, so the bytes compared do not change. Nothing else needs to change and no test is added. The existing suites should pass unchanged, including the under-one-second cancel check and the log-line assertions. A dry run of the formatter over these files should report no differences.